The sources are laid out inconsistently, and nothing checks their layout. Opening braces of functions sit on the signature line. Short `if` and `for` bodies share a line with their condition. Long calls and error messages run past a sensible width. Trailing comments use two spaces. Each file's own header sits below the standard includes. I want the BMP reader, and the headers and tests next to it, brought to one agreed layout that a formatter can apply and check. Nothing about what the code does should change. Reviews should then be about the code and not about whitespace.

The BMP reader reads bitmaps of 1, 4, 8, 16, 24 and 32 bits. It handles uncompressed data, colour masks and run-length encoding, and gives back palette rows or RGB or grey rows. It works correctly, but its layout follows no single rule. Functions such as `NameOf`, `ReadHeader`, `Channels`, `DecodeRunLength`, `GreyLevel`, `BmpSize` and `ReadBmp` open their brace on the signature line. Guards like `if (Bits == 0) return 0;` and the loops in `Channel::Level` and in the run-length decoder put the body on the same line as the condition. Several `PictureError` messages are built on one very long line. The file includes its own header after the standard ones. Namespace-closing comments use two spaces. The neighbouring headers and the reader tests have the same habits, so I mean to apply one style everywhere and not just fix this file.

I will take the layout a formatter produces from a fixed configuration and not tidy by hand. Hand tidying drifts again at the next edit. A formatter can be rerun and checked, and it settles the questions reviewers keep raising. The style it enforces puts a function's opening brace on its own line. It puts every conditional or loop body on its own indented line, even when it is one statement. It wraps arguments and string concatenations at a fixed width, continuing under the opening parenthesis. It puts a single space before trailing comments.

Most of the changes are mechanical, but a few need a look. In the `put` lambda, the nested ternary that chooses between a byte and the high or low nibble gets aligned into three arms. That layout actually reads better than the old one, so I will keep it. The `PicturePixels` initialiser in `ReadBmp` breaks to one member per line, including the two empty braces. That is longer but harmless. The `Channel` constructor's empty body becomes an opening and closing brace on separate lines. The `height` computation in `ReadBmp` wraps its conditional onto a continuation line. None of these changes the order in which anything is evaluated. I must check that no statement is split inside a string literal or comment in a way that changes text. The error messages have to stay byte for byte the same, because tests and callers may compare them.

Include order changes too. Each source now includes its own header first, followed by a blank line and then the standard headers. The public PDF header moves its project includes above the standard ones in the same way. Including the own header first also shows whether that header compiles on its own. That might expose a missing include, so I have to build after the change and not just reformat.

The test file needs care. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda reflows badly under the formatter. I will probably fence it with format-off and format-on markers so the macro keeps its shape, and then check that the result still reads sensibly. The other tests only get wrapping and brace moves, such as the long `std::equal` and `std::all_of` assertions.

Since behaviour must not change, the existing tests are the check. The corpus comparison against ImageMagick's pixels, the palette-widening cases and the refusal messages for malformed files should all pass untouched after the reformat. What a test should pin down from now on is the layout itself. A formatting check over the sources would fail whenever a file differs from the formatter's output, so the style stays in place once it is applied.